Under a window manager, windows sometimes go missing at start-up or when a menu item brings them back. Start-up shows and hides windows in quick succession, and the manager can lose them. A window hidden and shown again can also land somewhere new. Windows shown again can stay invisible even though the program thinks they are visible.

Wanted: start-up shows each window once, and only when it is meant to show. The tool palette sits in the top-left corner of the main screen, with the team list beside it. A window brought to the front must always really appear, stay where it stood, and become active.

Right now `showRestored` only clears the minimized state, then calls show and raise. Callers such as the hotpoint table, preferences, information and editor windows each call `activateWindow` afterwards themselves. If the window manager chose a window's position, the window system has no position of its own for it, so a hide followed by a show places it anew. I will set the handle's position to its current position first, so that place becomes the window's own. If Qt takes a window for visible but its handle is not exposed, show does nothing. I hide it in that case so the next show maps it again. Activation moves into `showRestored`, so every caller drops its own `activateWindow` call.

At start-up, accessors like `WindowTools::instance` and `WindowHotTable::instance` show the window as soon as they build it. I add a `NewWindow` argument so start-up can build windows hidden and show each one once, when it has decided it shows. The palette goes to the available top-left corner of the primary screen. `placeRightOf` now uses move instead of setGeometry, so it places the frame the same way, and both helpers then call `keepOnScreen`. The start-up code also needs a look to pass `NewWindow::Hidden`. A test should count the Show and Hide events of each window during start-up. It should run twice: once with the team list shown, and once with it hidden by the settings file. Every window should get exactly one Show if it appears, none otherwise, and no Hide.